The texture window's GL texture object and each window's last drawn size are kept in function-local statics scattered through the render and app code. This process-lifetime state is hidden, and tests and the architecture notes cannot find it or account for it. It should live in one visible place owned by the core. Drawing should behave exactly as it does now.

Right now DrawTextureImage holds a function-local static GLuint that starts at 0. On its first call it generates a texture into that static, and every later call binds it. Display and DrawTexture likewise keep a static DrawnSize each for SwapIfResized. The state itself is correct. The trouble is that it lives where nothing else can see it, so a statement like "nothing in render/ outlives a call" would be false. I'll give DrawTextureImage a pointer to an unsigned texture name instead. The caller passes &Process.textureName, and the function keeps the same rule: generate when the name is 0, then bind. Because the name is stored as unsigned rather than GLuint, so the app header needs no GL include, I add a static_assert that GLuint and unsigned have the same size.

The behaviour stays the same. The texture is made once, on the window's first draw, in that window's context. If the pointer were shared across contexts it would misbehave, so only the texture window's draw should ever get it. Reset must leave ProcessState untouched, or the texture name would point at a stale object. The DrawnSize struct moves into the same header next to ProcessState. A test could check that after a draw Process.textureName is nonzero and that a second draw leaves it unchanged, where a GL context is available.